The reef painting's mound of small coral colonies looks too sparse and too flat. Every colony on the mound takes the same water haze, whatever its height, so the upper ones do not fall back into the distance. The blue rim on each colony's turning edges runs all the way round, underside included, which makes the undersides glow when they should be shaded by the colonies crowded around them. The contact shadows are too faint to seat the colonies. I want a denser mound, with distance fading by height, and colonies that sit heavily in their crowd.

In paintReef, each row past the first scatters clumps of spots, 5 + 3·row + below(3) of them, each holding 4 + below(5 + row) colonies. Every spot gets a WaterFn. It lays on painted value planes and stroke noise, mixes a blue tint into edges where the view normal turns away (the smoothstep of turn from 0.66 to 0.95), then applies hazed with the row's dist. contactShade is drawn at size·0.6 by size·0.16 with strength 0.35·(1 − dist). The mound reads thin because there are too few spots. It reads flat because dist is per row, not per spot. The rim glows on the underside because turn only looks at the z part of the view normal, and nothing gates it by which way the surface faces.

I'll add one more clump per row and one more colony per clump as a base. For depth, I'll compute a per-spot far factor from how far the spot sits above a level 2·scale below yBase, measured in units of 9·scale, and clamp it to 0..1. Then spotDist is dist plus 0.16·far, capped at 0.95 so the haze never swallows a colony entirely. I prefer this to changing the row-level dist because the rows also drive other things and only the in-row height is missing. spotDist then feeds both hazed and the contact shadow's strength, which keeps shadow and haze consistent.

For the rim, I'll multiply the tint weight by an upper term, a descending smoothstep on viewNrm.y from 0.35 to −0.2. That way only upward- and sideways-facing edges pick up the blue. The sign convention, where negative y means facing up, matches the caustic code elsewhere, which uses −viewNrm.y as "up". I'll also darken the base and pull it toward a greenish-grey over a foot height of 0.35·size in local y. This probably assumes local.y is zero at the colony's foot and grows upward, which I should confirm against placeAndScale for each coral kind. The contact shadow grows to 0.75 by 0.22 of size at strength 0.5.

The lambda now captures spotDist and footH by value alongside brush. Since the rng draws now shift, every later random choice in the mound changes, so any image-regression reference for the reef needs regenerating. Beyond that, I'd check visually that the top-of-mound colonies fade without disappearing, that undersides stay free of blue, and that the 0.95 cap holds for the farthest row.